Three slots in the bug goal dispatch table have no routine: goals 11, 36 and 39. When one of them is chosen, the bug just keeps doing what it was doing. Hoppers need goal 11 to fly at a target and goal 39 to take the standing flight order once airborne. Rhinos need goal 36 for their idle animation and stroll behaviour. Without these, hoppers in the air and idling rhinos do nothing useful. Each goal number should run its proper behaviour.

The routine table maps each goal type index to a handler. Indices 11, 36 and 39 are nullptr, each marked "the bug goes on as it did", so selecting them changes nothing. The hopper's new goal table rows use these numbers. In the air state, STANDING maps to 39 and SEES_ENEMY to 11, and the ground GOTO rows also use 11. The new idle code for rhinos belongs under 36. I am filling those slots with vnBug_GoalFlightTarget, vnBug_GoalIdleAnimate and vnBug_GoalFlightOrder. Their bodies live in the goal source files next to the other handlers.

The idle walk needs Sweep, which sweeps a disc through the network from a point toward a target. It currently sits as a file-local helper beside the patrol circle code. I am not copying it. I am moving it into this shared file, next to RegionAt and TakeTarget, and declaring it in the internal header so the patrol code and the idle code use one copy. The body stays the same. It returns false when no region holds the start point, and sets reached from the blocked flag. The patrol file then just drops its local copy and picks up the header declaration.

Edge cases to note: Sweep writes through out and reached only when it finds a region, so callers must check the return value, as IdleWalk does. A test should check that goals 11, 36 and 39 now dispatch to non-null routines. It should also check that Sweep still returns false outside the network, and reports reached as false when a wall stops the disc.